Typing a date into the date boxes does not work the way people expect. If I click on the day of "2024年06月02日" and type "20", the digits are refused, because the click only puts the cursor inside a part that is already full. The box also takes each digit as it is typed, so "20" briefly becomes the 2nd and the page reacts to that partial date. A click on the year, month or day should let the typed digits replace that part. The date should be taken only when it is complete.

Today dateBox builds a QDateEdit with a calendar popup, the display format "yyyy年MM月dd日" and the stamp date range. Nothing else is set, so keyboard tracking is on and a mouse click lands in the inner QLineEdit like any text click. It places the cursor, selects nothing, and a full two-digit section then rejects the next digits. Pages that listen to dateChanged also see every intermediate date. Turning keyboard tracking off fixes the second problem: the date is committed on Enter, Tab or focus loss, and "20" never shows up as the 2nd first.

For the click, I will put an event filter on the box's QLineEdit, which findChild provides. On a left-button release I first let the line edit handle the event itself, so the cursor is placed or a drag selection is finished. Then, if nothing is selected and currentSection is not NoSection, I call setSelectedSection on that section. I return true so the event is not handled twice. The filter takes the box as its parent, so it is deleted with it. A dragged selection stays as the user made it. I filter the release rather than the press, because the cursor position that decides currentSection is only final after the line edit has processed the click. Subclassing QDateEdit would be the other route, but every box comes from this factory, so a filter here is enough.

The test should cover boxes on several pages: the orders start date, the statistics start and the stops "from" box. It should click on the day part, type digits, and check that the day is replaced. It should also check that dateChanged fires only once the date is whole, after Enter or Tab.